The headless screenshot tools hang when a picture cannot be opened. The error pops up a modal message box that nobody is there to dismiss. The tools should print the message to standard error and carry on to exit with a failure status, without waiting on a dialog.

Right now showError and showMessage always build a QMessageBox owned by messageBoxOwner() and call exec(). In the GUI that is fine. In a headless run, such as ScreenshotRun, exec() blocks forever. The error paths that call these helpers are probably spread through the document-loading code. So I would rather not thread a "headless" flag through every caller. Instead I give the message module one process-wide hook: a std::function receiving caption, text and detail. It is kept in a function-local static, the same way owner() keeps the window. When the hook is set, both functions hand it the message and return before any box is made. showMessage passes an empty detail. An empty function brings the boxes back.

The header needs <functional>, the alias, and a comment on when to use it. ScreenshotRun installs a receiver in its constructor. That receiver prints the text to stderr, appending ": detail" when the detail is non-empty. The comment says a picture that could not be opened ends the run with status 1; that exit path probably still needs a look. A test should check that with a receiver set, showError delivers all three strings and shows no box. It should also check that resetting to an empty receiver makes the boxes appear again.